When an output's buffer is shut down while its writer is still mid-write, the block is kept until the writer ends. The release of that block is not coordinated.

If the writer ends while the buffer is being freed, the block can be freed twice, or never freed at all. A writer that dies while the buffer is still live also leaves its slots marked as being written for good. Those slots count as busy from then on, which can pin the block and stall the FIFO.

A kept block must be freed exactly once, and a dead writer's slots must always be given back.

Today `ReleaseKeptBlock` decides under the FIFO's mutex whether any slot is busy, and clears the data pointers of the idle slots. It then drops the mutex and only afterwards calls `DeallocSharedMemory(bufferBlock)` and nulls the member. `FreeBuffer` calls it, warns if it refused, and only then clears `bufferSize` and `ioEltSizeBytes`, outside the mutex. `ReleaseAfterWriter` runs from `Die4Good` in the dying writer's thread. It reads `bufferBlock` and `ioEltSizeBytes` with no lock and returns early unless a block exists and the slot size is already zero. Only after that check does it turn Writing slots to Free and call `ReleaseKeptBlock` again.

Three problems follow from that. Two releases can both see "not busy" under the lock and then both free the same block after leaving it: a double free. If the writer ends after `FreeBuffer` has decided to keep the block but before it zeroes `ioEltSizeBytes`, `ReleaseAfterWriter` sees a non-zero size, takes no action, and the block is never freed. And because of that early return, a writer dying with a live buffer never gets its Writing slots reset. `AnySlotBusy` then stays true for them indefinitely.

The fix is to make the decision and the taking one step under the mutex. I'll add a private `TakeIdleBlock`, annotated `DURV_REQUIRES(monitor->mutex)`. It clears the idle slots' pointers and, if nothing is busy, hands the block out via `std::exchange(bufferBlock, nullptr)`. Otherwise it returns null. Whoever holds the pointer frees it after unlocking, so only one caller can ever get it. `FreeBuffer` will zero `bufferSize` and `ioEltSizeBytes` inside the same critical section. `ReleaseAfterWriter` will then test `ioEltSizeBytes == 0` under the lock too, so whichever of the two comes second frees the block. `ReleaseAfterWriter` will always reset Writing slots to Free whenever there is a monitor. It will take the block only when the size is zero, so a live buffer stays.

I considered keeping `ReleaseKeptBlock` as the single entry point and just holding the mutex across the free. That would make `FreeBuffer`'s size reset and warning decision a separate critical section again and reopen the window. Calling `DeallocSharedMemory` while holding the FIFO's mutex also seems unwise.

Edge cases to handle or check:
- Without a monitor nothing can be busy. `FreeBuffer` just takes the block, and `ReleaseAfterWriter` has nothing to do.
- `DeallocSharedMemory` is now called with a possibly null pointer in every path. I still need to confirm it treats null as a no-op.
- `FreeBuffer` computes the warning's kept and written flags under the lock but reports after unlocking, and the text stays the same.
- `ReleaseKeptBlock` still returns false while a slot is busy, so `ReleaseKeptBlockOrRefuse` should behave as before. Its return value now reads `bufferBlock` after the lock is gone, which probably needs another look.
- `<utility>` is needed for `std::exchange`.
- The comments on `ReleaseAfterWriter` and `Die4Good` in the component must describe giving back the Writing slots, not just a kept block.

Tests should cover four situations:
- A writer dying with a live buffer leaves no slot Writing, and the buffer is still usable afterwards.
- A `FreeBuffer` that keeps the block because a slot is being written, followed by the writer's death, frees the block exactly once.
- The reverse order, where the writer's slots are reset before the kept decision, frees the block exactly once too.
- A reader still holding a slot blocks both paths until it releases.

A stress test running `FreeBuffer` against `ReleaseAfterWriter` concurrently, under a memory checker, should pin down that no block is freed twice or leaked.